Event scheduling goes wrong around clock changes. When someone sets the clock back after an event has fired, for example by an hour, the same event is chosen and run again, because a last-event record later than now is simply treated as now. Event times are also worked out as midnight plus hours and minutes, which is wrong on daylight-saving transition days. An event in the repeated autumn hour can fire twice, and events in the skipped spring hour land at odd times. Each event should fire once, at the local time the user set, in any time zone.

Today the selection code takes the time of the last event from its record. If that time lies later than now, it counts as now. That handles a garbage far-future record. It also makes a real clock correction harmful. Take a daily event at 06:30 that has just fired, after which the clock is put back to 05:30. The record is an hour "ahead" and gets treated as 05:30, so 06:30 today qualifies again and the backup runs twice. The existing rule case "a record later than now counts as now" pins exactly that behaviour, so it has to go.

I'll trust a record that lies at most a day ahead of now, and treat anything further ahead as broken and fall back to now. A day covers a daylight-saving shift and ordinary manual corrections. It still keeps a corrupt record from blocking every event for ever. The bound is inclusive: a record exactly 86400 seconds ahead still holds, and 86401 ahead is taken as now. The tests should pin both sides of that edge, both in the reference helper and in the full selection. The largest 64-bit value must also simply count as now, so the comparison has to avoid adding a day to a value that could overflow. Events at or before a trusted future record stay done. With a record at now+5000, the events before it and the one at it are skipped, and the next one after it is chosen.

The deeper problem is how times are computed. ComputeEventTime adds hours and minutes to a midnight clock value. On a transition day that gives the wrong instant. The clock module also encodes the transitions itself, with first-Sunday and last-Sunday rules and its own zone parsing. I'll resolve a local date and time through the C library's offsets instead. I take the offset in force a day before and a day after, use each as a candidate, keep a candidate only where the zone really has that offset, and pick the earlier. I won't use mktime, because it may return the second of two occurrences, and it shifts a gap time forward by the gap's length instead of to the gap's end.

That settles the edge cases. In New York on 1 November 2026, 01:30 resolves to the EDT occurrence. After it fires and the clock shows 01:30 again in EST, the next pick is 01:30 on the 2nd, not a repeat. On 8 March 2026, 02:00 and 02:30 both fall to 03:00 EDT. The first in the list is taken, and under the existing twin rule the second is never taken after it, so the next pick is the 09:00 event. Hours out of range still normalise, so -1:00 is 23:00 of the day before.

Other pieces must follow. ComputeEventTime and BuildEventList probably need to take a local date instead of a weekday plus a midnight value. The fake clock should hold a clock value and give local fields on request. The tests without a fake world should pin UTC so the results do not depend on the machine's zone. The driver tests have to read local fields through the clock rather than from a stored date.

In this file I'll replace the hand-built DosDateTime plus PrepareTimeZone conversions with a helper that converts a local date and seconds to a clock value. I'll fix the expected values as literal UTC instants where transitions matter, so a wrong resolution cannot cancel itself out in both the code and the expectation.